When the VPN service runs wg-quick or another tool as root, the tool's output goes to the log only after the tool has finished. Every step therefore carries the time the run ended, not the time the step happened. A tool that hangs shows nothing at all about the step it is stuck in until it is killed. The shell executer should hand callers each line of output as soon as the line is complete, while the child is still running. The log should then show each step as it happens, including a half-written last line when a run is stopped at its deadline.

Today HVShellExecuter::run reads the child's output into the result and gives it back only when the run is over. HVVPNService::runToolForStatus then escapes invalid UTF-8 in the whole output and splits it on line feeds, logging each non-empty line with a "[tool] " prefix. Each step of wg-quick's trace therefore shows up in the log at once, after the tool has exited or been killed, and they all carry the same time. The only place the lines could reach a caller earlier is inside pumpOutput, while the output is being read.

I plan to add an optional onOutputLine callback to HVShellOptions. pumpOutput will call it for each complete line, without its line feed, every time the kept output grows. A small helper remembers where the current line starts and how far it has already scanned, so each byte is looked at only once however long a line gets. When the output ends, or the child is stopped and left to finish, any unfinished last line is handed over too. I could have used a separate line buffer fed with the raw reads. Splitting result.output itself is simpler, and it means the callback sees exactly what the output keeps: once maxOutputBytes cuts the output off, nothing more arrives, and the result is still returned whole. The callback runs on the calling thread and must not throw. runToolForStatus will then log from the callback, skipping empty lines and escaping each line on its own, and still escape result.output for its caller.

There are several edge cases to handle. Output from stdout and stderr comes joined, in the order it was written. A line may be written in several pieces, so it must wait until its line feed arrives. Empty lines between others must come through as empty strings. A last line without a line feed must still be delivered. A child that writes nothing produces no calls. Truncation may cut a line in half, so with a limit of 6 bytes on "abc\ndefgh\n…" the lines are "abc" and "de". On the deadline path where the child is left to finish, pumpOutput returns early, so that return also has to deliver the unfinished line.

The first executer test should show that lines really arrive while the child runs. The child prints a line, then waits for a file that only the callback creates, with a bound on how long it waits. A plain loop of cases then covers ordering across the two streams, pieced writes, empty lines, no output, truncation, and a child stopped at a 300 ms timeout after printing "step\nhalf". The executer test file needs chrono, optional, string and vector. At the helper-program level, a fake wg-quick writes one step and then blocks until it is released. That test checks that the step is in the log file while the tool is still running, and that the steps appear in order between "Disconnecting VPN" and "successfully disconnected".